When the main window opens, the window and webview show their default background until the page paints. The first frame a person sees is therefore the wrong colour, a flash before the loading screen appears. A window's description should be able to carry an opaque colour. That colour should be painted by both the native window and the webview from the very first frame, so the window already matches the loading screen's colour. The main window should use the loading screen's colour.

Today WindowSpec describes title, sizes, theme, centring, drag-drop, throttling, page scripts and navigation filtering, but nothing about colour. So ShellWindow builds its GtkWindow and WebKitWebView with their default backgrounds, and the gap before the first page paint is visible. I want to add an optional opaque colour to the spec, following the existing pattern. That means a chaining setter alongside set_background_throttling, a const accessor, and a member. The member is a std::optional so that "unset" keeps the defaults and windows that don't ask for a colour behave exactly as now. The colour type holds three std::uint8_t channels defaulting to zero, with a defaulted operator==. It has no alpha, so it can't express the transparency the description rules out, and it needs <cstdint>.

On the GTK side, the webview and the window both need painting. webkit_web_view_set_background_color takes a GdkRGBA, so I divide each channel by 255 and use alpha 1.0. The window's background behind the webview, and any gap during layout, needs a CSS provider attached to that window's own style context. A screen-wide provider would recolour every window. setup_app then sets the main window's colour from the loading screen colour constant. A test should pin down three things. A fresh spec has no background_color. After set_background_color it reports exactly the colour given, compared with ==. And the setter returns the same spec so chaining works.